The canvas view class does too much. Besides editing notes, it owns the MIDI output port, the playback and idle timers, the playing, recording and range-play flags, note preview, the music-box program and the playback cursor. That makes the editing code hard to follow and hard to test on its own. Playback and recording should live in their own collaborators. The view should only ask them about their state and forward their changes. Callers and tests should start and stop playback through a playback object that the view exposes. Editing, undo and painting should behave exactly as before.

Today the view builds a MidiOutPort from the toolkit in its constructor. It also creates two QTimers, wired to OnPlaybackTimer and OnIdleTimer, and keeps m_playing, m_recording and m_rangePlay as members. Mouse, key, paint and undo paths all read those flags directly. The view calls its own PreviewNote, SendMusicBoxProgram, SilenceOutput, PlayRange, RestartPlaybackAt, MatchClockTempoToSong and PaintCursor. Keyboard recording goes through its own RecordKeyEvent. It even has a one-line ShowSplash that only emits splashRequested. Everything that touches MIDI or time is tangled into the widget, so the widget's headers pull in the MIDI port and toolkit just to edit notes.

I want the view to own an m_playback controller, next to the recording controller it already has, and to delegate to both. Each controller exposes a stateChanged signal, and I connect those straight to the view's stateChanged. That way the frame keeps a single signal to listen to for command enabling. I considered keeping thin forwarding methods such as Play and Stop on the view. The command dispatcher, the recovery code and the tests would then need no changes. But that would leave the view's surface as wide as before. Instead, the view exposes playback(), and callers use playback().Play(), playback().Stop() and playback().clock(). The view keeps only playing() and recording() as read-only queries, because facts(), the mouse handlers, Undo and Redo all gate on them.

Frame wiring needs an explicit step. The controller needs the SyncClock and the output device menu, and the recorder needs the input device menu. So I add AttachToFrame, which hands these over and then resets the song. I also add DetachFromFrame, which detaches playback and clears m_doc. I split ResetSong so that the part a freshly loaded song needs, resetting MouseEditor and restarting undo, lives in TakeNewSong. ResetSong also clears range play on the controller. Refresh repaints and emits stateChanged for outside callers.

There are edge cases to keep intact. A left click during playback still moves the start to the beat at or before the click, but only when this is not a range play. Releasing a gesture that clears modes still silences output and resends the music-box program. Paint still syncs the clock tempo and resends the program on every pass. The cursor is drawn only when the controller says it is shown, from its cursor position and canvas position. For key recording, I filter auto-repeat in keyPressEvent itself. A held key then produces one note, and the recorder gets a plain virtual key built from the native scan code. The first-paint splash now emits splashRequested inline.

Other code has to follow. The command handler routes kPlay, kStop, kSettings and kRecording to the playback controller, the importer and the recorder. Recovery takes the clock from the playback controller. The monkey test calls playback().Stop(), and the import-command and command-bench tests call playback().Play() and playback().Stop(). The header needs the new members and accessors, and it can drop the MIDI port includes. The view's includes swap the MIDI headers for the key-position header.

Tests should pin several things down. playing() turns true after playback().Play() and false after Stop(). Settings stay disabled while playing. Recording can report both recording and playing, and then stop cleanly. A controller's stateChanged reaches the view's signal. Resetting the song clears range play and restarts undo. An auto-repeated key during recording adds no extra note.